The test for FExportParams settings reaches the score checkbox through a public getter on the dialog. Tests should find widgets by their object name instead. That lets the dialogs stop exposing their internal widgets as public API purely for test use.

In the KWProgramServices FilesNamesAndSettings test, the code builds an FExportParams, checks the score box through chkScore(), and sets the second delimiter option. Then it builds a second dialog and reads the box back with chkScore(). The export, pages and import-from-cache tests do the same kind of thing with getters such as lblTotal(), lv(), txtFilter() and cmdOK(). The idea is to look up children by objectName through a shared test helper, testsupport::child<T>(parent, name). Then the dialogs need not keep a getter for every widget.

So in this file I include the helper header and replace both chkScore() calls with child<QCheckBox>(dialog/again, "chkScore"). I leave optDel(1) as it is, because it takes an index and the other tests still call optDel too. The helper should probably fail loudly when the name or type does not match, rather than hand back null. The test still has to show that the checked score box is saved under "Export Keywords" and restored in the new dialog.